The duplicate-command check reports two menus as clashing when their commands are different multi-byte characters. One example is 丄 and 乤, whose second bytes match the ASCII letters A and a. Only genuine letters should be compared without regard to case, so false errors stop appearing.

At present commandKey trims the spaces and passes the whole command to asciiLower. That function folds every byte in the range A–Z. A command is document text, and in a double-byte encoding a trail byte can have the same value as an ASCII letter. 丄 is 0x8141 and 乤 is 0x8161, so their trail bytes fold to the same value. The two keys come out equal, and duplicate-command gives an error on both files. The fix is to step through the key one character at a time using characterLength, and to lower a byte only when it begins a character. A lead byte is never in A–Z, so a letter that starts a character has to be a character on its own. I fold inline in this loop and do not reuse asciiLower, which works only on bytes.

I add a case to EachRuleReportsItsLines that puts menus with 丄 and 乤 in two files and expects no output and exit code 0. The existing shop/Shop case still has to report the clash. Other callers of asciiLower on document text probably have the same problem and still need a look.